When a recordset is opened with long binary fetching turned off, the query still selects the long binary columns. Drivers then bring those large values across for every row even though nothing reads them. Opening with fetching off should stop that traffic, and every other column should still line up by position.

CExtRecordset::Open builds its SELECT from every name in m_arrFields. When m_bFetchLongBinary is off, the only effect is that a fetched row leaves the long binary member untouched. The column is still in the select list, and drivers carry every selected column of a row whether or not it is read. So turning fetching off saves little, and where many rows hold big blocks it costs a lot.

I could drop those columns from the select list. But the fields are bound by position, so dropping one would shift every later column. Instead I'll emit "NULL AS name" for any field of kind EKind::LongBinary while fetching is off. The column count, the positions and the names all stay the same. The header comment on m_bFetchLongBinary needs to say the column is no longer selected at all. A test should open with fetching off and check two things: the SQL holds NULL AS for the binary column and plain names elsewhere, and the binary member is unchanged after a fetch while the other values are still read correctly.